The module that writes a decoded e-signature to disk has its own descriptor handling and its own partial-write loop. Nearly identical code appears in the logger, the config-file replacer, the no-follow file helpers and the OpenNebula writer. Each copy handles EINTR, short writes and close failures slightly differently, and any fix has to be made in every copy. I want all of them to use one shared way of owning a descriptor and writing a whole buffer. The signature module should also stop keeping a private magic number for the "local directory" client storage type and use the project-wide definition.

Today `write_esign` decodes the hex into bytes and opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, keeping the result in a plain `int`. It then runs its own loop that retries on EINTR and stops on any other non-positive write. It closes by hand and treats a short write or a failed close as failure, in which case it unlinks the file and logs a write error. The loop is correct, but it is one of several copies. The descriptor is also only closed because nothing between `open` and `close` throws. That holds now but is fragile inside a `try` block.

I will hold the descriptor in the shared owning wrapper and call the shared whole-buffer writer. That writer probably returns 0 on success and an error code otherwise, since the logger wraps it as "!= 0 ? 1 : 0" and the no-follow helper passes its result to `strerror`. I still close explicitly rather than letting the destructor do it, because a failed close has to be seen so that the partial signature is unlinked. The rest stays as it is: the open flags and mode, the log messages, and the unlink when either the write or the close fails. An empty byte string still writes nothing and succeeds.

In `verify_in_client_defined_storage` I replace the file-local `type_local_directory = 1` with the shared storage-type constant. I need to check that the shared constant has the same value and compares cleanly with `archive.type`. Tests should cover four things: the written file holds exactly the decoded bytes with mode 0600; a symlink at the target is not followed; a failed write leaves no file behind; and verification still rejects client storage types other than local directory.